The benchmarks already time a bare look-up, the pop-up window built and shown, and an empty window shown for comparison. None of them measures what the learner actually feels: the delay from letting go of the mouse over one selected character in the dictionary's entry box to the pop-up being painted on screen. That full path should be measured end to end on a real X display with a window manager. It should report median and worst-case times, so regressions in the event handling, the look-up or the painting can be caught against the one-frame budget.

Today the benchmark file covers the zoom in pieces. One benchmark runs the look-up, another pops up the window through Zoom itself (labels, sound, placement, show), and BM_ShowEmptyWindow shows and hides an empty window of the same size. Each piece can look fast while the whole chain is slow. The mouse release goes to the RichTextBox viewport, the selection is read, the zoom is triggered, and only then does the window paint. So I want one more benchmark that times that whole chain from the release to the first Paint event on the zoom window.

To get a real paint I need a real windowing platform. Offscreen or minimal platforms don't exercise a window manager, so the benchmark checks QGuiApplication::platformName() against "xcb" and skips with a message pointing at bench/on_virtual_display.sh. I prefer this to faking the result, because a skip is visible in the output and wrong numbers are not. The header comment should say how to run it that way.

For detecting the paint I use a small event filter on the zoom that sets a flag on QEvent::Paint. I could poll isVisible() or wait on exposure, but those tell me the window was mapped, not drawn. For the input I build a QMouseEvent release at the centre of the cursor rect at the selection end and send it to the viewport directly. That walks the same handler a real click would, without depending on synthetic X input. The setup loads the Dictionary form, registering its factory with Forms if it isn't there yet. It shows the form modelessly, fills the box with a sentence that mixes characters whose reading depends on their neighbours, single-reading characters and ones with strokes, then lets events settle for 300 ms.

Each iteration has to start clean. With timing paused, I hide the zoom, reactivate the dictionary and step to the next Hanzi position, skipping punctuation via HasNonHanzi. I select one character and spin the event loop for about 30 ms so leftover paints and selection updates don't leak into the measurement. Then I clear the flag and time with QElapsedTimer, not the library clock. The result goes in through SetIterationTime under UseManualTime, which avoids counting the pause/resume overhead. If no paint arrives within 2 s, the run stops with an error instead of hanging or recording a bogus time.

Google Benchmark reports a mean, but the interesting numbers here are the tail. So I collect every iteration's milliseconds, print min, median, p99 and max after the run, and expose median_ms and max_ms as counters. The percentile helper sorts a copy and rounds the index, and returns 0 on an empty vector. A fixed count of 200 iterations makes the p99 mean something and keeps the run short. Afterwards I remove the filter, hide the zoom and unload the Dictionary so later benchmarks see the same state.

New includes are needed for QApplication, QMouseEvent, QElapsedTimer, QScrollBar and the standard headers, plus Dictionary.h and RichTextBox.h. Elsewhere, ListView gains a batched AddItems that builds items first and adds them in one addTopLevelItems call, probably so populating lists doesn't weigh on this path. What the benchmark has to pin down is that a paint really follows each release: a missing paint is an error, not a fast time. The numbers should come from the sent release to the paint, not from setup.